When the DSP proxy checks a device coming online, its reads of the netlist and of each preset fail with "error reading Netlist Data from Device!" or "error reading preset data!". This happens when the device answers with more bytes than it reported. Some devices pad the answer with their whole table, and others report a size a little short of what they hold. Such devices never come online. Their answers should be accepted. The cached images and their hashes should still use the size the device reported. Oversized reported sizes must still be refused before anything is allocated.

Today xcheckDSPDeviceOnlineAction allocates a vector of exactly netlistSize bytes and asks XreadDeviceNetlist for that many. For a preset it allocates C_headerSize plus the reported text length and asks XreadDevicePresetData for that. A device that sends more than it reported cannot fit its answer into the buffer, so the read returns false and the whole online check fails. The reported size is only a hint of the meaningful length, not a bound on the answer.

I'll allocate the full buffer instead and fill it with 0xFF, so bytes the device does not send read like a fresh image. For the netlist that is the image's capacity. For a preset it is XDSPOrvanePreset::C_imageSize. The earlier checks stay in place: netlistSize against capacity, and textLength against C_textCapacity. Nothing large is allocated from a lying size; only fixed capacities are. For the netlist I'll copy min(XgetCapacity, bytes.size()) into the image buffer, then still call XUpdateCacheFromBuffer with the reported netlistSize. That way the cache and hash keep the reported length. I could instead trim the answer to the reported size after reading, but the read call itself is what rejects a longer answer, so the buffer has to be whole. xpushDesign's 3rd-party configuration read-back needs the same treatment. The class comment should stop saying every read asks for exactly the reported size. The schematic and files keep exact-size reads.

In the tests, the two existing "smaller than sent" rows expect failures that no longer happen, so they go. The simulator needs a way to pad a target's Download answer with 0xFF. A new test should cover four cases: a netlist answered with extra padding, a netlist reported 16 bytes short, a preset padded, and preset text reported one byte short. In each case the device must come online, and the netlist and preset hashes must match the reported lengths.